Some parameter names in the report and panel code begin with a capital letter, such as Command, Window, FileName, Link and Index. Other names are lower camel case, so the style is uneven. Rename these parameters to lower camel case so the code reads the same throughout. Behaviour must not change.

In this file, runMonitorReport takes its command string as Command and passes it straight to report::runReportCommand. Most other identifiers nearby are lower camel case: w, commands, kBaseName. The capital is a leftover naming habit, not a meaning. The same habit runs through the matching header, the status-report pair, MonitorPanel's members (getNum, signalIsSelected, showUnits, selectDemoSignal, writeMonitorSetupFile), the ValueHolder constructor and the drive-link declarations. I'm renaming all of them together so the style ends up consistent and not only fixed in places.

The change is only a rename. I leave the short w in the definitions as it is, even though the headers call it window. Parameter names don't have to match between declaration and definition. Keeping the edit this small limits the churn. Inside each function body every use has to be renamed along with the parameter. A new name must not shadow a member or a free function. For example, MonitorPanel::writeMonitorSetupFile already calls the namespaced kln2::writeMonitorSetupFile explicitly, so that call is fine. No new test is needed. A clean build and the existing report tests passing are the check.